The preset and folder menus in the editor can only be opened as pop-ups. Stepping to the next or previous preset, or to the next or previous folder, takes several clicks. The skin already draws arrows on these menus, so clicking an arrow, or turning the wheel over the menu, should step the preset or the folder. Also, a key pressed to choose an entry in an open pop-up must not go on to step the preset as well.

Today the option menu has two modes. In plain mode a click opens the pop-up. In parameterArrows mode there is a click zone of arrowZone width at each end, the wheel steps the entry by one, and the right button opens the parameter control menu. The preset and folder menus probably use plain mode, so their skin arrows do nothing. Stepping presets and folders now lives in the editor's stepPreset and stepFolder. Both are rate limited and do not wrap around, so the menu should call into those rather than change the index itself.

I'm adding two modes. Preset mode has both arrows at the right end, and folder mode has both at the left end. Two arrows side by side don't fit the arrowZone idea of one zone per end, so arrowWidth() takes the zone width from the arrow bitmap. arrowStep() maps a click to -1, +1 or 0, and step() sends the delta to the preset, the folder or the parameter. I'm keeping arrowZone, but it now applies only to parameter menus.

Still to check: how the editor's key handling is held back while a pop-up is open, and afterwards until every key is released, so that Enter or an arrow key that chose an entry does not also step. A greyed menu must still step. A click between or outside the arrows must still open the pop-up. Tests should pin down which half of the arrow pair gives -1 and which gives +1 in each mode, that the wheel direction matches the parameter menu (up means previous), and that stepping at the first or last preset makes no request.